When an editing step changes the drawing and then runs one hit test or near search before changing it again, the point and object stores rebuild their spatial grid for that single query. That costs more than a plain walk. Clicks right after a change should not pay for a grid that is used only once and then thrown away.

Today VisitNear in both CPointManage and CDataManage walks every entry only when m_useGrid is off. Otherwise it compares m_gridStamp with CGeometryStamp::Current() and rebuilds m_grid on any mismatch. A step that changes geometry and asks once between changes therefore rebuilds the grid on every query and never reuses it. I want the first search at a new stamp to walk. To know it is the first, I record the stamp of the last search in a new mutable m_askedStamp, set on every call. The rebuild then happens only on a second search at the same stamp.

I considered a call counter or a cheaper rebuild. Comparing stamps is simpler and reuses the existing CGeometryStamp. An edge case is a grid that is already current, for example after a rebuild at this stamp: it is still used, because the walk condition needs m_gridStamp to differ from the stamp. Both headers need the field, initialised to 0. A benchmark should pin the pattern of moving a point and then calling HitTest once per iteration.